A page that keeps trying to start downloads or open windows without any user action makes us write a warning for every single refused attempt, and the log fills up with copies of the same line. Refusals should be throttled per kind and per source, so one misbehaving page cannot swamp the log. Each new refusal should still leave a trace.

Today judge_download asks download_admitted, and when that fails it always logs a warning under kTargetDownloads with the sanitised address. handle_new_window does the same under kTarget for a refused frame window. Nothing limits how often either warning fires. So a page that retries in a loop produces a warning for every attempt. I want one shared refusal log in bridge, reached through refusal_log(). Its admit call takes a kind ("download" or "window"), a key and the finished message, and it returns either the line to log or an empty string when the entry should be dropped. Keeping the decision in one place beats adding a separate counter at each call site. Both paths then share one throttling policy, and the message text stays the same.

For downloads the key is origin.referrer, and it falls back to origin.address when the referrer is empty. The source page is the better thing to group by, since one page may cycle through many URLs. For windows the key is the address. The test fake's reset_process_state has to call reset() on the refusal log, or throttling state would leak between tests. A test should pin down four things. The first refusal for a key is logged. Repeats from the same key are held back. A different kind or a different key is still logged. After reset, logging starts fresh. The return value of judge_download must stay false in every case.